Uncaught-error reporting and standard-output failures behave badly today. An error that nothing catches is reported on standard output, so it mixes with the script's own output. If building the report itself fails, because the script changed the error catalogue or its arguments cannot be molded, the process can end without a sensible message. Output still held in the console buffer may never reach the terminal. When writing to standard output fails, for example a closed pipe or a full disk, the failure goes unnoticed. Uncaught errors should always give a readable report on standard error with the proper exit status. Lost output should end the run visibly.

Today run_outermost catches the error throw and calls raised_error_value. If the value is an error! it formats it with error_report, and otherwise it falls back to the id's word. It then writes the report to fd 1 and exits with a local constant of 254. Two things are wrong here. Stdout is the wrong channel for a diagnostic. And error_report runs code the script can reach: it molds the arguments and reads system/catalog/errors, which scripts may edit. So a second throw can escape from the outermost handler itself. The launch path also ignores the result of write_all on the no-script banner, and nothing flushes buffered console output before exit.

I'll move report building into a helper, uncaught_error_report. It first tries error_report inside its own try. If that throws a KivThrow, it clears g_last_throw_code and calls stack_exit_taken, as the outer handler does. It then falls back to error_plain_report on the same value, and last of all to a string made only in C++ from the error's category title and id word, taken from error_info and category_info. The value is kept in a Root so a collection during formatting can't free it. The catalogue-checking work elsewhere covers malformed categories. This helper covers everything else that might throw.

Output goes to fd 2. The exit status becomes the shared kExitUncaughtError, which the console-output failure path also uses, so the local constant goes away. Before exiting I call conout_finish so held output is flushed and checked. I also call it at the end of the run lambda in run for normal completion. The banner write reports failure through conout_lost, using errno or EIO when errno is zero. conout_lost treats EPIPE as death by SIGPIPE. Because of that, start first calls process_hold_standard_fds, probably so that a closed fd 0–2 can't be reused by a later open. That still needs a look.

Tests should cover these cases. An uncaught error goes to stderr with empty stdout and the expected status. A script that replaces a catalogue category with junk still gets a plain "*** Title: id" report. Writing to a closed pipe ends by SIGPIPE. Writing to a full device reports an Access Error on stderr. And printed output before an uncaught error still appears in full.